In self-test mode the window app can hang forever if the page never finishes, for example if it stalls loading or never reports a result. CI runs then block indefinitely. The self-test should fail with a clear message after a bounded time.

Today, when options.selfTest is set, run_window_app hooks "web-process-terminated" so that a crashed web process is reported. Nothing covers the case where the web process stays alive but the page never completes. In that case gtk_main keeps spinning and the process never exits, so a test harness just hangs. The fix is a watchdog timer, armed in the same selfTest branch. I use g_timeout_add_seconds with a 60-second budget, which is generous for a page load. When it fires, it says why, sets theApp->exitCode to 1, quits the main loop, and returns G_SOURCE_REMOVE so it fires only once.

A captureless lambda converts to a GSourceFunc, and it reaches state through theApp rather than user data. If the page finishes normally, gtk_main_quit runs first and the pending source simply never fires. I still need to check that theApp is set before the main loop runs. A test should pin down that a page which never completes exits with status 1 after the timeout.